When something throws inside one device's firmware-writing session, nothing contains it to that session, and it can probably take down the whole program along with every other write in progress. What is wanted is for such an error to end only the session it came from. That session should fail with error code 8, say the error's own text in red under its device, send the device the abort command and close it. A session running beside it on another device should carry on to a normal finish. Several devices are often written at once, so this matters.

Each write session runs on its own worker thread (a TWriteThread started through host.Workers). It reports its end to the host with an error code, and the host keeps the result in Sessions. While it works it calls back into the host, for instance to ask whether the start-application option is set. Nothing around the thread's work probably catches a C++ exception. If one escapes, it leaves the thread's run function, which probably ends in terminate and kills the process and every other session with it. The hook that raises here is only a test seam, but any host call or library call on that path could throw in the same way.

I would catch at the outer edge of the session's work, not around each host call. Guarding every call site is fragile, and any new call would reopen the gap. At that single boundary I turn the exception into the session's failure: the kWriteRaised code, and a red line under the device's prefix that reads Exception "text" of firmware updating. Then I do the same cleanup an aborted session already does: send CMD_ABORT, close the device, and hand the end to the host so it is recorded like any other ended session. The catch should cover std::exception for the message text. An unknown exception probably still needs some generic wording.

Timing is an edge case. The start-application question probably comes after the finish command has gone out, so the device can see FINISH and then ABORT. The cleanup must not assume an abort can only come before finishing, and closing must not happen twice. The cleanup itself must not throw again inside the handler. The host also has to cope with an ended session whose code is this new one wherever it maps codes to text or colour, and that still needs a look.

The test runs two sessions side by side. One device uses the 0x400FE000 processor ID with 512-byte sectors and a 16 KB payload, so it ends quickly. The other has a delay fault on command 7, so it is still running when the first one throws. The hook throws only when called on the raising session's thread. The test should check the following:
- The raising session ends first with kWriteRaised.
- The exact red line appears.
- Its last two commands are CMD_FINISH then CMD_ABORT, and its journal ends in a close.
- The other session ends with kWriteOk, its last command is CMD_FINISH, and it is closed.